The test sources don't follow the project's formatting rules. Many lines run past the column limit. Include blocks are not in alphabetical order. Some conditions break before `||` where the style wants the operator at the end of the line. Short members and templates are laid out by hand in ways the formatter would rewrite.

The goal is for the speed bar tests, and the sibling test files, to read as the formatter would leave them, with no change in behaviour. Then a format check passes cleanly, and later edits produce diffs about content rather than whitespace churn.

The speed bar test file's layout drifts from the house style in several ways. The include block lists `widgets/speed_bar.h` before `support/file_bytes.h`, which isn't alphabetical. Several `QCOMPARE` calls and `QTest::newRow` data rows sit on one very long line. The expected INI contents are built from string literals joined with `+` on lines far wider than the rest of the file. In `customizeEditsAndOkApplies` one condition breaks before `||`. The sibling test files show the same kinds of drift: long data rows, a hand-split `QCOMPARE`, a template header on the same line as the declaration, and a one-statement `cleanup()` spread over four lines. So the cause is simply that these files were written or edited without running the formatter.

I want each file to match what the formatter produces, not a hand-tuned approximation. That way the next run is a no-op. I'd rather not hand-wrap everything to some personal taste, because the formatter would undo it. I also won't add exclusion markers around the long literals, because nothing here needs a layout the formatter can't express.

The edge I care about most is meaning. The expected byte arrays in `layoutFileContent` and `saveKeepsForeignContent` rely on adjacent string literals concatenating. For example, the `"\r\n"` that follows the pixels-per-inch number runs straight into `"BtnWidth=24\r\n"`. Breaking lines around the `+` operators keeps those literals adjacent and the expression the same. The line breaks only move between tokens, never inside a literal.

A few literals stay wider than the limit, like the "count limits the entries" row and the `[Other]` section row. The formatter doesn't split string literals, and I don't want to split them by hand. Doing so would make the INI text harder to compare with the real file format. Reordering includes is only safe if each header is self-contained, so I'll confirm `widgets/speed_bar.h` doesn't lean on something `support/file_bytes.h` pulled in first.

The same pass belongs on the other test files so the tree converges together. That covers the menu table tests, the side panel tests and the gap buffer style tests. The side panel file has a non-formatting part too. It drops its local `writeFile` helper in favour of `vq::test::writeFile` from `support/file_bytes.h`, and its include for `register_features.h` now comes from `program/` instead of `app/`. Those come along with that file, and I'll check the shared `writeFile` behaves like the removed local one, which verified that the file opened.

No test should change what it asserts. The check is that the whole suite still passes with byte-identical expected values, including the speed bar layout files and the restore-rule data rows. A second formatter run over these files should then report nothing to change.